The device descriptor is built with a positional initializer that names five fields in a fixed order. Different header sets, such as the real kernel headers and our own platform headers, lay out the fields after the version differently. The descriptor needs to compile correctly under both builds and mean the same thing: our dispatch, and everything else zero.

Today kDeviceDescriptor is written as a positional aggregate: the dispatch pointer, then 0, NULL, 0, 0 for filter descriptor count, filter descriptors, version and flags. That only works if every header set declares the same members in the same order. The layout checks compiled in the hosted build and the cross-build make clear that our platform headers and the real ones both have to hold. Past the version, the members differ between header sets, so the positional zeros can land in the wrong field or fail to compile. The only non-zero value we set is the dispatch. So I value-initialize a KSDEVICE_DESCRIPTOR and assign only Dispatch by name, inside a constexpr helper.

A constexpr helper seems better than designated initializers, which C++ only allows in declaration order. Those would still break on headers that reorder the fields or lack one. The helper needs the structure to be a literal type and kDeviceDispatch to be a constant address, and kDeviceDispatch is const at namespace scope, so that should hold. Keeping the descriptor constexpr keeps it in read-only data, as the const version was. A check worth adding is that the descriptor's Dispatch is &kDeviceDispatch and its count and version are zero.